When playback is seeked to a new position, the string-instrument handler just drops its current voicing. Until the next chord event arrives, nothing is shown or held, and the tempo stays whatever it was before the jump. After a seek, the handler should take up the chord in force at the new position, unless that position is inside a solo. It should display that chord the same way a chord event would, and it should give the transport the tempo in force there. This keeps the display and timing consistent after jumping around a song.

Right now `FretwynHandler::sincronizar` ignores the tick and only calls `limparPosicao()`, because the handler knows nothing of the song. My fix is to let it hold a read-only view of the song: pointers to the chord sequence and the tempo sequence, plus a callback that says whether a chord slot lies in a solo. I bundle these into a small `Cancao` struct set through `setCancao`. The sequences stay owned by the song. I don't hand the handler the song object itself, which keeps it decoupled and easy to test with plain sequences. Passing the solo test as a `std::function` avoids tying the handler to however solos are stored.

In `sincronizar` I convert the tick to a slot. If a chord is in force there and its key slot is not in a solo, I copy the voicing into `posicao_`. The copy matters because the sequence's pointer isn't ours. Then I recalculate the notes and either show the position, or, when the handler follows a track, only select the chord in the lyrics. In a solo I clear the voicing and just select the slot. If there is no chord in force, I clear the voicing. Separately, I set the tempo whenever one is in force. Without a song set, the behaviour stays as it is today. Tests should cover these cases:
- before, in and after the solo
- before the first tempo
- following a track
- before the first chord
- the voicing is an independent copy
- a seek sends no MIDI